Callers can drop an MxResult unread, and the compiler only objects where a declaration carries the return-check mark. This misses virtual calls, calls through function pointers, and unmarked declarations, so failures go unnoticed. Every caller should have to use the result or say why it ignores it.

At present MxResult is a plain int32_t alias. The nodiscard check comes only from MX_CHECK_RETURN on each declaration, so any call through an unmarked declaration, a virtual, or a function pointer can silently discard a failure. I'm making MxResult a [[nodiscard]] class with implicit conversion to and from int32_t. That way the check follows the type wherever it goes, and comparisons, switches and wire words keep working. I'm not marking every declaration, because the marks can be missed and function pointers would still escape. The static_asserts pin the size, alignment, trivial copyability and standard layout, so the runtime's 32-bit interfaces see the same word.

Then every call site that now drops a result has to decide. In this allocation-failure loop, h.ToOp may fail at any step under FailAllocation(n). Only LiveBlocks matters afterwards, so I wrap the call in MxIgnore with that reason. Elsewhere a setup call should fail loudly instead, so it gets DZ_MUST. The build itself is the test: the warnings-as-errors compile must pass.